The RequestLine column test checks field positions against a header string typed into the test itself, not the header the program actually displays. If the real header text in the resources changes, the test keeps passing while the list and its header drift apart. It also never checks the last column, "Déclenchement". The test should take the header the application really uses, treat "N°" and "é" as single display columns the way the fixed-pitch list does, and confirm every header word, including the trigger column, starts exactly over its field.

Right now the test builds two literal headers through Table(). One keeps the accents and is only used to confirm "Déclenchement" appears somewhere. The other is a hand-made ASCII copy ("N   ", "Declenchement") used to find each word's column. For each of the seven words from "Fonction" to "Status", the test checks that the request line has a non-space at that column and a space just before it. Because neither string comes from the displayed resource, the test proves nothing about the real header, and the trigger field is never position-checked.

My plan is to load the header through platform::LoadStringResource(kHeaderText, ...) into a buffer and collapse it to one byte per character. Dropping every byte whose top two bits are 10, meaning UTF-8 continuation bytes, leaves the lead bytes only. That makes "N°" two columns and "é" one, which matches the fixed-pitch display, so byte offsets in the collapsed string equal screen columns in the line. I prefer this over keeping a hand-written narrow header because a copy can silently drift from the real one. The header needs the new platform/resources.h include.

For the trigger column I search for "clenchement", because the lead byte of "é" is non-ASCII and a plain search for "Déclenchement" would not match the collapsed string. I then step back two columns for "Dé" to reach the word's start. I also add an ASSERT_NE against npos for each word, so a renamed header fails clearly instead of indexing at npos. The expected line text itself stays the same.